In the current-alerts tree, every alert whose mark has text shows the same warning icon. Some of those marks are not about a failed check. They only note that the store checks the alert in its own way, for example through another index or because it has no such list. Users read these notes as errors. A failed check should still show a warning, and a plain note should show a gentler information icon. The tooltip text should stay as it is.

Right now the tree model's DecorationRole returns markIcon(), the warning icon, whenever markOf gives non-empty text. The mark source passed in returns only a QString, so the model has no way to tell a failed check from an informational note. The main form fills that source from the checks' toolTip for the alert's key. To fix this the source has to carry one more fact. I'll make MarkSource return a small struct holding the text plus a warning flag. The form fills the flag from the checks' lastCheckFailed for the same key.

DecorationRole then calls the source directly. It keeps the same guards as markOf: no source, or a node that isn't at Alert level, gives nothing. It returns nothing for empty text, markIcon() when warning is set, and a new noteIcon() built from SP_MessageBoxInformation otherwise. markOf keeps returning just the text, so ToolTipRole and any other callers stay the same. A test should check three cases on an alert node: a warning mark shows the warning icon, a non-warning mark shows the information icon, and empty text shows no icon. Non-alert nodes should stay unmarked.